Rows read for a declaration's body currently come back only in the order the database stored them. Some kinds need their rows in the order their lists show them, so the exported XML matches what the user sees. Callers should be able to ask for that order.

Today satirlariOku runs one "select * from table where column between ? and ?" over the ID range. It keeps only the rows of the requested IDs and groups them by ID, so each group arrives in whatever order the database returns, which is storage order. The KDV1 writer gets entry order by re-sorting with girisSirasiyla. Other kinds show their lists sorted by particular columns, and sorting in memory for each of them would mean one comparator per kind. It is simpler to let the database do it. I'll add an optional siralama argument that defaults to empty and is appended as an "order by" clause when it is non-empty. Existing callers then keep their current behaviour unchanged.

siralama is raw SQL text, the same as the table and column names already are. It must come from the kind definitions, never from user input. The grouping loop appends rows to each group in the order they are read, so the order carries into each group as it is. Moving Yaz into the header lets the per-kind writers share it. A test should read rows with and without siralama and check the order within each group.